The roomcal-history window always appears in English, even on a German system. Its dialogs and Qt's standard buttons should follow the operator's language by default. There should be a way to choose the language explicitly, and a bad choice should be reported. Console runs should keep printing English for scripts and logs.

Today main parses the options and hands console runs straight to options.run(). Otherwise it goes on to set up the transport, the IO manager and the window without loading any catalogue. Nothing in the window is translated, although the module ships a German catalogue. HistoryCommandLine still declares tr functions, and RestoreTransaction still wraps its messages in tr. Those messages go to scripts and logs, so they should become plain English literals, and the class comment should say that console output stays English. The parser also needs a language option, with an empty value meaning the system language.

In main I install the catalogues only after the console return, so console runs never load one. I use the host's translation helper instead of a hand-rolled QTranslator, because it also brings Qt's own catalogue for the standard buttons. The program carries the module's catalogue itself. If installing a requested language fails, I print the error under a --language prefix and return Unusable. If it only has a note, such as a fallback, I print that to stderr and carry on. The layout test should add HistoryWindow in English and German on every screen size and check that nothing is clipped. It should also check that the CSV and JSON exports stay English.